The memo and another text-store consumer each carry their own copy of the walk that finds where a logical line begins: a long or wrapped line is split across several nodes. I want that answered in one place, by the text store. Today the copies can drift apart, and the answer is never tested against the actual text.

TCustomSyntaxMemo::LogicalLineStart locates pos in the store. If no node comes back, it returns the located start. Otherwise it steps back through Prev for as long as the previous node does not end with a CR, subtracting each node's Length from the start. That gives the start of the logical line, so block commands never indent the tail of a long or wrapped line by itself. The override of LineStart in the other class carries exactly the same loop over store_. Both depend only on node internals the store owns, so the walk belongs on TTextStore next to LineStart. I'll add a declaration with a comment saying that nodes ending without a CR count as one line. Both callers then simply forward to it.

The test should compare against a plain string model: the answer is one past the last CR before pos, or 0 if there is none. The random-edit test needs to cover the end of the text explicitly, since that is the case where Locate may return no node.